Each time the quick launcher window opens, it selects the first search type, whatever the user picked last time. Someone who always searches with the same type has to pick it again after every restart. The launcher should reopen with the search type the user last chose. On a first start it should still default to the first one.

Right now the constructor of TfrmQLaunch builds the radio buttons into rgSearchTypeButtons. It then checks button 0 without condition, so the choice never outlives the process. Other windows in the project are starting to keep their state across restarts through QSettings, such as notepad and console sizes and recent lists. So I'll use QSettings here too, under a "QuickLauncher/searchType" key. I'll keep the key in the anonymous namespace next to fitColumns. At start-up I read the stored id with a default of 0. If it is negative or not below types.size(), I fall back to 0. The list of types could shrink, or the settings could be hand-edited, and button(i) would then be null.

I select through SetSearchTypeIndex rather than checking the button directly, so any side effects it has still run. I save on QButtonGroup::idToggled, and only when checked is true, so the unchecked button doesn't write too. Saving on each change, instead of on close, keeps the choice even if the window is never closed cleanly. Because I connect after the initial selection, start-up doesn't write anything. The test fixture should clear QSettings in init so every case starts like a first run. The test should click radio 3, build a second TfrmQLaunch, and check that SearchTypeIndex() is 3.